Filling a solid rectangle is slower than it needs to be on surfaces whose pixels are whole bytes. Only 32-bit and 24-bit surfaces have their own fast path, and even those write every pixel of every row one at a time. 16-bit surfaces, and 8-bit boxes that do not span full rows, drop to the slow general per-pixel loop. Solid fills should be fast on every whole-byte depth. The pixels written must not change, and nothing outside the clipped box, including row padding, may be touched.

Today FillSolid normalises and clips the box, converts the colour with ColorToValue, and then branches. On 32 bits it memcpys the four value bytes into each pixel. For indexed surfaces where the box spans the full width, it sets whole rows of pixel bytes. On 24 bits it splits the value into three low-to-high bytes and memcpys them per pixel. Everything else, including 16-bit surfaces and partial-width 8-bit boxes, goes through the general loop at the end. Each row repeats work that is identical across rows, and two nearly identical special cases exist where one would do.

I plan to replace both special cases with a single branch for BitCount of 8 or more. It writes the first row of the box pixel by pixel, taking byte k of each pixel from value shifted right by 8·k, so the bytes go in low-to-high order. Every later row then gets one memcpy of that span from the first row. This is cheaper than a per-row, per-pixel loop and covers 8, 16, 24 and 32 bits alike. The indexed whole-row branch must stay ahead of the new one, so full-width 8-bit indexed fills keep leaving row padding at zero.

Byte order needs care. The low-to-high order matches what the old 24-bit comment says WriteValue stores. For 32 bits the old native memcpy gives the same bytes on little-endian hosts. I still need to confirm that WriteValue lays out 16-bit pixels the same way, because that depth used to take the general loop. Sub-byte depths with partial boxes still fall through to the general loop. Tests should fill boxes on 8-, 16-, 24- and 32-bit surfaces, including one-row, one-pixel, clipped and off-origin boxes. They should compare the result with per-pixel writes and check that pixels and padding outside the box are unchanged.